When a sound server stops taking sound partway through a burst, a burst handed to the output whole is not reported as stalled the way pumped sound is. Its drain probably waits until its bound, which is twice the burst's length plus 1 s, while a keyed transmitter stays on the air. Pumped sound already gives the stall text. A whole burst should give the same stall text soon after the output last took any sound. The test against a real, stopped sound server should cover this case too, not only endless pumped sound.

Today `expect_stall_text` opens a link to the test sink and starts a thread. That thread feeds endless 480-frame blocks through `pump_playback` with a 500 ms setting. Once the output takes sound, the helper runs `stop_taking`, and `go_on` releases the server afterwards. `HungServer.AServerThatStopsTakingSoundGivesTheStallText` uses this with a stopped daemon. So the real-server check only exercises the pump's room wait. It never covers `play_queue->play_and_drain` on a burst given whole, which is how a transmitted burst reaches the output. The drain's stall detection is being changed to fail about 2 s after the output last took sound, and the unit tests for the pump cover that with a fake output. I also want the same case shown against a real stopped server, where libpulse's own estimate of what the server has played keeps running.

I'll extend the existing helper rather than write a second one, because the link setup, the promise that carries the result, and the stop-on-early-exit all carry over unchanged. A defaulted boolean chooses between the pump and one `play_and_drain` call on a minute of audio, 60 × 48000 samples at 0.25. The thread's stop token is passed into it, so a failing run still ends. A minute is far longer than the stall window, and its bound would be over two minutes. A drain that only ended at its bound would show up plainly as a hang, not as a pass.

The test loops over both modes. Each pass creates its own `Stopped` optional, so the daemon is resumed by `go_on` before the next pass starts a new link. Each pass should pin the stall text, not just some error. A separate issue is that send_burst no longer passes its own stop into the drain, leaving the link's failure to end it. That is why the drain must end on a stall by itself.